Sound effects are named by bare strings like "CLICK" or "ESTAR" at every call site, in the rules, the sound output and the sound generator. A typo compiles fine and then silently plays nothing, because a missing file is ignored. The sound output should take a typed sound from the game's own sound table, so that every effect that can be requested is one the game actually knows.

Today SoundOutput::playEffect and InstalledSoundOutput::soundPath take a std::string name. soundPath glues that name onto the install folder and passes it through MakeNumberedName with the sound style and ".wav". playEffect hands the resulting path to the wave player, which plays nothing when the file is missing. So a misspelled name never fails loudly. The same names also live in a separate list inside the generator's effectNames. The rules side is already moving to a Sound enum in game/engine/sound.h, so I make this header include it and change playEffect and soundPath to take Sound in the base class, in SilentSoundOutput and in InstalledSoundOutput. The doc comment listing example names no longer fits, so I drop it.

I keep the file stem in the engine's table and have soundPath look it up with soundStem(sound), rather than adding a second name map in the audio layer. That leaves one source of truth that the generator can also read. Whatever adapter forwards GameEffects::play to playEffect needs a look, and so does any test that calls soundPath with a string. A test should pin down that soundPath(Sound::Click) with style 0 still gives the same installed path as before, and that each Sound maps to its old stem.